When `export` is given an unknown `--profile` name, the failure comes through as a graphic-processing error rather than a usage error. The user passed a bad argument, so it should be reported the way other bad command-line input is, as a usage problem.

Right now ExportCommand builds a const TExportProfile straight from ExportProfileNamed(args.Value("--profile", "standard")). An unrecognised name evidently makes ExportProfileNamed throw EInvalidGraphic, and that escapes the command untouched. So a typo in a flag gets treated like a bad input file. That is inconsistent with the nearby check that throws EToolUsage when there are no operands. Other callers of ExportProfileNamed, where a bad name may really be a data problem, probably depend on the EInvalidGraphic behaviour, so I would rather not change what it throws. Instead I translate the error at the command boundary. I catch EInvalidGraphic around just this lookup and rethrow it as EToolUsage, carrying the same what() text. The profile then can no longer be const, because it has to be declared before the try block.

The catch stays tight so that EInvalidGraphic coming from actual export work is still reported as it is now. A test should run export with a bogus --profile and check for a usage error whose message still names the bad profile. It should also check that the default "standard" still works.